When a payroll chain runs, several steps each ask the context for the company row from the common table, and each request reads it from the store again. During a single run they should all share one reading of the row. A change made to the company between runs should appear in the next run. Outside a run, every read should still be fresh, so nobody gets stale data.

Right now the context hands out the company row by reading `store_.company()` on every call, probably through a const accessor or straight from the store. Several chain steps ask for it, so one run can read the same row many times. Caching it for the life of the context would be wrong: an edit between runs, such as switching CG_KIVA, would never be seen. So I tie the cache to a run. `beginRun` sets `inRun_` and clears `companyRead_`, and `endRun` clears both. `company()` reads again whenever we are not in a run or have not read yet, and it only marks the row as read when inside a run. The accessor now changes the cache, so it can no longer be const. Callers holding a const context will need a look.

`RunChain` has to bracket the whole call to `Guarded` so the run also ends when a step fails or throws. A small RAII scope does that better than paired calls. The test should pin down four things: fresh reads before any run, the first-read value held even after an update mid-run, the new value after `endRun`, and a second run reading again.